The recorder backends struct now has a slot for how frame buffers are allocated, but the Linux driver entry point never fills it in. The Linux build should give the recorder the mmap-based frame memory provider, as the other Linux entry points do, so that recording paths behave the same everywhere.

In record_with_engine the backends aggregate is built with designated initializers: the mixer thread, the keepalive stream bound to the Pulse audio host, and the X11 capture starter from make_x11_capture_starter. The backends type probably now includes a frame_memory member. Without an entry here it would either be default-initialized or fail to build, depending on how that member is declared, which still needs a look. The other Linux entry points, run() and the RoadEngine constructor, take the same approach: they include frame_memory_mmap.h and pass frame_memory() positionally after the capture starter.

I include frame_memory_mmap.h and add .frame_memory = frame_memory() right after .start_capture. Designated initializers have to follow declaration order, so it belongs in that slot. That is the same slot the positional initializers in the other entry points fill. A test should confirm that a recording driven through record_with_engine receives a non-null frame memory provider and still produces frames.